Two parts of the image pipeline lack tests that would catch real faults. The area shrink is checked against OpenCV's INTER_AREA resize only on random noise. Nothing tests the largest block sums, from all-white 8×8 and 16×16 blocks, or rows whose width leaves columns after the last full group of 16. The light fit can now recognise a camera tone curve (gamma), but nothing checks that it finds the curve under a gamma, and none when the greys are linear. Both need tests so that overflow, tail-column or tone-detection mistakes fail loudly.

Today shrinksAsResize fills a padded cv::Mat with cv::randu noise and takes an offset sub-rectangle of it. It shrinks that with our code and compares the result against cv::resize with INTER_AREA. The size rows cover factors of 8, 2, a mixed 3-by-5, a size that is not a whole factor, and an unchanged size. Noise averages out, so the block sums stay near the middle of their range. The sums that matter most are never produced: a 16×16 block of white adds 256 pixels of 255. If the shrink accumulates in a narrow or signed type, noise hides the fault and only a saturated block shows it. The shrink is probably processed in groups of 16 columns, so I also want a width that leaves columns after the last full group. A width of 1000 does this, shrunk by 8 to 125.

I'm adding an int "fill" column rather than a separate test function. The setup, the offset ROI and the comparison against INTER_AREA stay exactly as they are. A fill of -1 keeps the current noise, so the existing rows keep their meaning. Any other value makes every pixel that grey through setTo. The two white rows shrink 640×480 by 8 to 80×60 and by 16 to 40×30. The tail row is 1000×80 to 125×10, still on noise, since the point there is column coverage rather than magnitude.

The second part is the light fit's new tone handling. FitToned takes LightPoints, each holding a reference grey, a live grey and its u and v side coordinates, plus a Light allowance. It returns a Light whose untone table maps live greys back to linear ones, or leaves that table empty when the greys already lie on a straight line. Per its comment, the search tries powers two at a time and then the one halfway beside the best. No test holds that behaviour down.

findsCameraTone builds an 80×60 grid from a fixed cv::RNG seed. Each reference is a mean of three template bytes between 30 and 235, kept as thirds the way the field stores it. The live grey is gain times 255·(reference/255)^gamma plus offset, with Gaussian noise of 0.7, rounded and clamped to 0..255. A bottom-right patch (x ≥ 60, y ≥ 45) is darkened by 40 to act as an object. It covers a sixteenth of the points, and the fit has to tolerate it. The rows span gammas 0.6 to 1.7 with some gains and offsets, and two straight cases with gamma 1.0.

Two things get pinned. First, untone is empty exactly when gamma is 1.0, so the fit neither invents a curve for linear greys nor misses a real one. Second, off the object, it untones each live grey through the table, or leaves it as is when the table is empty. It compares that against GainAt·reference + OffsetAt at the point's coordinates, and the median departure must stay under 1.0 grey level. A median rather than a maximum suits this, because the noise and rounding give a few outliers and the claim is "within a grey level or two".

Edge cases: the clamp at 255 matters for the brighter row with gain 1.1. The allowance values are chosen loose enough that the gamma 1.7 case with a dark object still fits, and tight enough that the linear rows are not bent. I'll index untone by size_t of the clamped live grey, which is in range after clamping. Nothing else in the project should need to change for these tests.